The platform abstractions are inconsistent. Interfaces such as the full-screen probe, autostart, page source, instance lock and window spec sit in the general brivet namespace instead of alongside the rest of the platform layer. Several Linux files also each define their own deleter for malloc'ed XCB replies. I want the platform types to live in the platform namespace and the XCB ownership helpers defined once, so callers can see what is platform code and the copies can't drift apart.

This upload code lives in brivet::cloud. It names FullscreenProbe unqualified, which works today only because lookup climbs to the enclosing brivet namespace where the interface is declared. Once the probe moves into brivet::platform, that lookup fails. So run_upload_pass, upload_loop and upload_thread_main need to spell the parameter as platform::FullscreenProbe. From inside brivet::cloud, that name resolves to brivet::platform through the enclosing namespace, so nothing longer is needed. I could instead keep a using-declaration or alias back in brivet so nothing downstream has to change. But that would keep the old name alive and undo the point of moving it.

The definitions must match the header declarations exactly, including the unique_ptr element type for upload_thread_main, which the header marks [[noreturn]]. Otherwise the compiler treats them as new overloads and the real declarations go unresolved at link time. Behaviour stays the same. A pass still returns an empty report when the cloud isn't configured, or when pause_while_gaming is set and a full-screen window is in front. The thread still parks forever after the loop. Other users of the probe need the same qualification: the scripted probe in the upload tests, the X11 factory and its test fixture. The build itself is the main check. The existing pass tests with the scripted probe should pass unchanged.